The data rows in the display-name test put all three values on one long line, unlike the project's usual formatting. Each streamed value should sit on its own line, aligned under the first, so the rows are easier to scan and diff, and the test data stays the same.

The data function sets up three string columns, voornaam, achternaam and naam. It then adds five rows with QTest::newRow: "both", "first only", "last only", "blanks around" and "outside Latin-1". Each row chains its three values with operator<< on a single line. The values themselves are fine. The problem is layout: the lines are long and don't match how a formatter would break a stream chain, so the file probably gets flagged or reformatted whenever someone touches it.

I'll break each chain so that every << value starts a new line, aligned under the first <<. I'm doing this by hand rather than adding a formatter-off marker, because the aligned form is what the formatter would keep anyway. The literals must stay exactly as they are: the tab in " Jan\t", the two spaces in the expected "Jan\t  Vries", and the non-Latin-1 characters including the emoji. The test behaviour doesn't change. Running the suite should give the same five rows passing as before.